Drawing a bevelled border sends one line request per edge: four for each level of the border, each with its own pen lookup and its own request to the X server. Borders are drawn often, on every expose and state change, so this is wasteful. I want each level's border drawn with as few requests as its colours allow: the lit edges together, the shaded edges together, and all four at once when both colours are the same. The pixels drawn must stay exactly as they are now.

Today `border` walks the levels from the outside in. It stops once the box is used up. For each level it calls `line` four times: two edges in `pens.first` and two in `pens.second`. Each `line` looks up the shared pen for its pixel through `kt_internal::pen` and issues its own `XDrawLine`. The comment I mean to add claims Xlib would join two lines of one GC into a single request anyway. That is probably right, but explicit batching makes the intent clear, and it saves the pen lookups.

I'll replace `line` with a small helper that builds an `XSegment` from four ints, casting to short as XSegment requires, plus a `segments` helper that draws an array of segments with one pen via `XDrawSegments`. In `border` I fill a four-element array per level. The lit pair comes first and the shaded pair second, and the coordinates stay exactly as the four `line` calls had them, including the +1 offsets that keep the shaded edges from overdrawing the lit corner. When `pens.first == pens.second`, as with a flat look, all four go in one call. Otherwise I make two calls with offsets 0 and 2. Drawing order between the pairs is kept, lit before shaded, so any overlap resolves as before. I should check whether anything else in the file or elsewhere still calls `line` before removing it.

The short cast is only a concern for coordinates beyond 16 bits, which XDrawLine also truncates on the wire. A test should render borders of several looks and depths and compare pixels against the old output. It should cover the equal-pens case, and it should cover boxes small enough that the loop breaks early.